Icons can only be built from image files today. Scripts that already hold images as brushes have to save them to disk and load them again just to make an icon. Icon entries, including their selected images, should be able to name a brush by its number instead. The pixels must keep the brush's transparency, whether it comes from an alpha channel, a mask or nothing at all. Vector brushes should also be usable as icons, and a missing brush or an unsuitable combination should return a clear error.

Right now an icon entry's image and selected image are file specifications. The existing tests create and load icons from paths such as Path("a.png"), and an entry comes out with pixels, optional selPixels, width, a transparent flag and a standard flag. Nothing lets an entry take its image from a brush. I want the same entry specification to accept a brush number, look the brush up, and fill the entry from the brush's own data, so a brush is just another source next to a file.

Rendering the brush into an offscreen surface and reading it back is the obvious shortcut, but it would lose how the brush was made. I would rather read the brush's parts directly. With an alpha bitmap, the ARGB pixels are taken as they are and the entry is marked transparent. With only a mask, pixels outside the mask get their alpha cleared, so a clear pixel becomes its colour masked with 0xFFFFFF and an opaque one keeps its value; the entry is still transparent. With neither, the pixels are copied and transparent stays 0. Vector brushes are different: the entry keeps the brush's cxImageHandle in its vector field. It must take its own reference on it so the icon outlives the brush, and after FreeAllBrushes the refCount should read 1.

There is one more source of pixels. When brushes are loaded while CX_KTAG_PRELOADING is set, there is probably no display bitmap yet and the brush instead keeps an image handle. In that case I read the pixels from that kept image. A brush without alpha should give a non-transparent entry whose pixels equal the stored ones.

The mismatches need their own results. A selected image without alpha, used next to a main image with alpha, is rejected with ERR_ICONPARMS. The same pairing rule presumably already applies to file-based entries, which still needs a look. An unknown brush number returns ERR_FINDBRUSH. A vector entry cannot share an icon with bitmap entries, whether they are mixed in one Create call or added later through Add, and both cases return ERR_ICONVECTOR. Saving an icon whose entry is vector returns ERR_WRONGUSAGE, because there are no pixels to write. I also notice that in the mixed test the entries come out ordered 16, 24, 32 rather than in the order given. That is probably the existing width ordering, and the brush path should feed into it unchanged. Also, a lone vector entry ends up with standard set.

Beyond the icon code, the entry parser has to tell a brush number apart from a file name, and the brush lookup and refcounting on image handles must be reachable from the icon module. Teardown matters too: icons hold references to brush images, so the test fixture frees icon objects before FreeAllBrushes.

The tests build brushes directly with MakeBitmapFromARGB, MakeAlphaFromARGB and AddBrushRecord, in alpha, mask and plain forms, and compare the entry pixels exactly against the source pattern. Each mask pixel is checked against the colour of pixel (0, 0). For vector brushes the tests check that the handle is the same pointer, that the standard flag is set, that each of the two error codes comes back, and that the reference count survives freeing the brushes. A third test covers the preloading path with the kept image.